The end-to-end test helpers have no common home for small utilities. Polling until a condition holds lives as a static method on the fake head, so the fake camera and unrelated test files reach into FakeHead just to wait. Reading a file's text is written out by hand in the engine-log fixture. These helpers should sit in one shared place that every test can use without going through the fake head. Test behaviour should not change.

FakeHead::Await today polls a predicate every millisecond until it returns true or a deadline passes. The deadline defaults to 10000 ms. The fake head uses it for plugging, unplugging, sending unasked reports and waiting for frames. The fake camera calls FakeHead::Await for its own plug and unplug, and the HID-link and camera tests call it to wait on link and camera state. That ties all of them to the head fixture for something that has nothing to do with a head. EngineLogRoot::Log likewise reads a file through an ifstream and a stringstream by hand.

I'll include a shared E2eSupport.h in FakeHead.h and the engine-log fixture. I'll switch every Await call site, in this file and in the other test files, to e2e::WaitUntil, and drop the static Await entirely. I won't keep a forwarding alias, because that would leave two names for the same wait. The helper has to keep the same contract: it returns a bool the tests can ASSERT_TRUE on, and it allows a similarly generous wait. I still need to check that its default timeout and poll interval in E2eSupport.h match the old ones, so no timing-sensitive test changes behaviour. Log() becomes a call to e2e::ReadFile, which lets that fixture drop its fstream and sstream includes. If ReadFile is missing or still unwritten, I'll add it to the same header. No new test is needed. The existing suites passing unchanged is the check that the waits and the log reads still behave as before.